When the command-line tool opens a book whose built-in version history log is damaged, the history quietly starts again and the older versions vanish from the list. The author is never told this or where the old log went. The tool should warn the author when the book is opened and give the path where the damaged log was kept.

Right now `openBook` builds a `plumet::BookSession` from `fileAddress(typed)` and returns it directly. If anything throws, the catch turns it into a `fail` message. The history interface now reports, through `damagedLogKept()`, where a built-in history set aside a log it could not read. The command-line opener never checks this, so the reset happens without a word. The desktop history panel is getting its own notice about this, and the command-line tool needs the same.

I'll construct the session into a local variable, check `session.history().damagedLogKept()`, and, when it returns a path, call `printError` with a warning that names that path. After that the session is returned as before. The check goes in a small helper, so `openBook` stays readable, and it uses `printError` from Output.hpp, so the warning goes out as an error message and not as normal output. Doing the check inside the try block has a cost: if the warning itself throws, it gets reported as a failure to open the book, which is acceptable. The warning is printed only when a path is present, so git histories and healthy built-in histories stay silent, because the default returns nullopt. A test should open a book with a corrupted built-in log and check that the warning appears once and contains the path where the log was kept. It should also check that opening a healthy book prints nothing.